When the statistics table is requested, it goes to stderr with no check that it was actually written. If stderr is full or closed, the table is silently lost and the run still reports success. A requested table that never arrives should be reported and should make the statistics report fail, as an unwritable JSON file already does.

Right now ReportStatistics writes the table with std::fwrite to stderr and ignores the result. Only the JSON branch can fail. It calls Say with the reason and returns false straight away. So a table that cannot be delivered because stderr is closed or full goes unnoticed. I want the table written through the fd-level WriteAll on STDERR_FILENO, so the IoResult can be checked and its Message passed to Say, the same way the JSON failure is reported. That means cstdio gives way to unistd.h and the fd_io header. Telling the user through Say when stderr itself is broken may not get through, but the false return still does.

I don't want the table failure to skip the JSON file, so both branches set a delivered flag instead of returning early. The JSON file is still written after a failed table, and a JSON failure now also falls through to the final return. The header comment needs to say that false covers the table too. A test should close stderr or make it unwritable with stats on, then expect false and the JSON file still written.